Setting a label to the text or colour it already shows still redraws it. The position label is set on every tick of the engine clock, but its text only changes once a second, so it repaints far more often than it needs to. A label should only redraw when its text or colour actually changes, and a test should hold that in place.

Right now `Label::setText` converts the UTF-8 view to a QString, stores it in `text_` and calls `update()` every time. `setColor` likewise assigns `color_` and calls `update()` unconditionally. Because the position label is fed on every clock tick, each tick schedules a repaint even when the displayed "00:01" stays the same. The simplest fix is inside the setters: build the new QString, return early if it equals `text_`, otherwise move it in and update. For colour, compare `c` with `color_` first. Doing it here rather than making callers remember the last value keeps every caller cheap. The cost is one string comparison, which is negligible next to a paint.

The test has to prove a paint did not happen, and waiting for nothing is unreliable. So I'll put a sentinel widget beside the label, call `update()` on it after each step, and pump until the sentinel paints. By then any pending label paint would also have been delivered. Each step checks the label's paint count: 0 for setting the same text, 1 for new text, 0 for reassigning `color()`, and 1 for a new colour such as 0xFF123456. Counters reset between steps, and the step name goes into the failure message.